The member fields across the chart and document-window code use the `m_` prefix style (m_view, m_customScale, m_tabBar, m_document and so on). The project wants one convention for private data members: a trailing underscore, as in view_, customScale_, tabBar_. The toolbar source needs to follow it, and so do its header and the neighbouring chart view, tab strip and document window classes. Behaviour must not change at all: the same buttons, the same connections, the same layout and the same mode icons. The point is consistency, so readers and tools see one naming scheme throughout.

ChartToolbar is built from a ChartView reference. It makes three text buttons ("Custom Scale", "Graph Format", "Undo Zoom") and two image buttons. It lays them out in a horizontal row with 6-pixel left and right margins, 2-pixel top and bottom margins, 6-pixel spacing, a 12-pixel gap before the mode buttons, and a trailing stretch. The text buttons are wired to OpenScaleFormat, OpenGraphFormat and UndoZoom on the view. The mode buttons set MouseMode::Zoom or MouseMode::Cursor and then call ShowMode. ShowMode reads view.Document().layout.mouseMode and picks active or inactive images for each button. All of this stays exactly as it is. Only the member names change: m_view becomes view_, m_customScale becomes customScale_, and likewise for the rest.

The need is purely stylistic. The header declares the members with the `m_` prefix, and the chart view, tab strip and document window classes do the same. I'm moving the whole group to trailing underscores together, because a half-converted set of classes would be worse than either style on its own. I'm keeping the renames mechanical, one prefix dropped and one underscore appended, rather than also renaming things I might prefer differently. That keeps the change easy to review as behaviour-neutral. The public accessors (CustomScaleButton, ZoomModeButton, TabBar, ActiveView, PathName and so on) keep their names, so no caller outside these classes needs touching.

The edge case to watch is the constructor initializer list. Its order must still match the declaration order in the header so I don't introduce reordering warnings. view_ comes first, then customScale_, graphFormat_, undoZoom_, zoomMode_, cursorMode_, which matches. The lambdas capture `this` and refer to view_ through it, so renaming doesn't change what they capture. In ChartView, toolbar_ is still initialised to nullptr and then assigned after the attribute setup, and hBar_ and vBar_ are still created in the initializer. I should also make sure nothing in these classes already uses a name that ends in an underscore, so none of the renames collides with an existing identifier. That still needs a quick search.

What else changes: the ChartToolbar header's accessors and private fields, ChartView's source and probably its header, and the TabStrip and DocumentWindowBase header and source. Any remaining references to the old names in those classes, such as in UpdateScrollBars and the later ChartView methods, have to be converted too, or the build breaks. The compiler will catch any I miss.

For tests, nothing new is really needed. The existing ones should pin down that the toolbar exposes its five buttons through the accessors and that clicking the zoom and cursor buttons switches the document's mouseMode. They should also check that ShowMode puts the active icon on the button for the current mode. If those pass unchanged, the rename is confirmed neutral.